The frame-assembler fuzz harness does not match the project's formatting style. The fuzzer header sits in its own include block instead of being sorted with the other system headers, and the frame check in CheckFrame runs past the column limit. Make the file follow the formatter's output so format checks pass and it reads like the rest of the code.

This fuzz harness feeds an arbitrary byte stream, split at arbitrary points, into the frame assembler. CheckFrame aborts when an emitted frame is malformed: empty, larger than FrameAssembler::kCapacityBytes, not starting with a slave delimiter, or whose size does not equal the count position plus the count byte plus the counted data plus a checksum byte. The logic is fine. The problem is layout only. The fuzzer header is set apart before cstdlib in its own group, and the first guard in CheckFrame is one long line, probably past the column limit the formatter uses.

I'll move the fuzzer include into the same angle-bracket group as cstdlib and vector, in sorted order, and wrap the guard condition so std::abort() sits on its own indented line. The short-circuit order and the conditions must stay exactly the same, so behaviour does not change. The aim is a file the formatter leaves as it is, so a format check is the thing to confirm. The fuzzer itself should still build and run as before.